In the paged print output, amount cells come out as plain signed text. The negative mark chosen in the page setup is ignored, so a minus sign appears instead of that mark, and amounts flagged as bracketed print without their parentheses. The printout should show negative amounts with the configured mark and bracketed amounts wrapped in parentheses, as the printed statements require.

Today reportAsPages fills each row by calling reportCellText with ReportOutput::Print for every selected column, and it passes that text through unchanged. Two things the report carries never reach the page for amount cells. One is table.page.negativeMark. The other is the cell's bracketed flag. I want one small helper in the anonymous namespace that takes the table, the cell and the column and returns the printed text. Text and other non-amount cells stay exactly as reportCellText gives them. For amounts, if the page has a non-empty negative mark and the text starts with '-', I replace that first character with the mark. Bracketed amounts then get "(" and ")" around them.

Keeping this at the page layer means other outputs still get reportCellText untouched. The mark is applied before the parentheses, so a bracketed negative prints as "(" + mark + digits + ")". An empty mark keeps the plain minus sign.

Tests should cover:
- a negative amount with a mark set
- the same amount with an empty mark
- a bracketed positive amount
- a bracketed negative amount
- a text cell that starts with '-', which must stay as it is